When a typed quantity cannot be read, the only thing the windows get besides the kind of problem is an English sentence: the bad text, or the unknown unit and the accepted unit names, exist only inside that sentence. A window that wants to show the message in the user's language has nothing to build it from. The same goes for the missing-C-locale error, whose fixed text lives only at the throw site. The error needs to carry its parts so the windows can translate it. The English sentences must stay exactly as they are, because the command-line tool prints them as they are.

Today parseQuantity throws QuantityTextError with a reason and a finished English sentence. For NotANumber and OutOfRange the sentence is the quoted input followed by " is not a number" or " is out of range". For UnknownUnit it is "Unknown unit", the quoted unit name, ": use " and the list from unitNames. The constructor only takes the reason and that text. Everything a translator would need is already folded into what(). cLocale likewise throws a runtime_error whose literal text sits only in the source, so the windows cannot recognise it by comparing texts.

The need is for the parts to travel with the exception. I will give QuantityTextError a subject string and a vector of unit names, each with an accessor. The subject is the text as typed, or for UnknownUnit the unit name that was typed. The unit names default to empty and are filled only for UnknownUnit. The constructor builds what() itself from the reason and the parts, so each throw site passes only data and the English wording lives in one place. One alternative is to keep passing a finished message and add the parts beside it. That lets the sentence and the parts drift apart, and a throw site could quote the wrong thing, so I prefer the single builder. Another alternative is for the window to parse what() back into pieces. That is fragile and ties the translation to the English grammar.

The formatting moves into the anonymous namespace. listOfNames joins names with ", " and puts " or " before the last one. errorText switches on the reason. namesOf collects the unit names from a QuantityUnits. The public unitNames becomes listOfNames(namesOf(units)), so its output does not change. Since errorText runs in the member-initialiser list before subject and unitNames are moved into the members, it has to take them by reference from the parameters. The members are then initialised by move, in declaration order after the base. The switch has an explicit OutOfRange case that breaks to a shared return after the switch. That keeps the compiler from warning about a function that falls off the end, and still covers every enumerator.

Some edge cases matter. The NotANumber subject is the original text, not the trimmed one, because the old message quoted text and I want what() byte-for-byte unchanged. The OutOfRange subject is also the original text. For UnknownUnit the subject is the trimmed unitName, as before. The malformed-number branch, for a unit that starts with a digit, '.', ',', '+' or '-', still reports NotANumber on the whole text.

For the locale error I will move the literal into a named constant, CLocaleMissingText, declared in the header, and throw with it. The window layer can then match the fixed text and translate it. The same pattern probably applies to the code-page and lock-wait errors elsewhere, and to an ErrorMessageText entry point on the Qt side. I will include <utility> for std::move. The header needs <vector>.

The existing parametrised error test already checks reason() and what() against the expected sentences. It should go on passing unchanged, which pins the English. I will add checks on the new parts. For UnknownUnit, unitNames() must equal the names of the case's units in order, and rebuilding the sentence from subject() and unitNames(*c.units) must give the message. For the other reasons, subject() must equal the typed text and unitNames() must be empty.